`load_dotenv` decides whether a variable is already set by reading the real process environment. It ignores the environment lookup that `load_environment` already holds. So a caller, or a test, that supplies its own view of the environment gets .env values applied against a different view. The .env check should follow the same lookup the caller uses everywhere else.

Today `load_dotenv` takes only the start folder and a `SkipReporter`. For each parsed variable it asks `process_env` whether the name is already set and skips it if so. `load_environment` is handed an `EnvLookup` and passes it to `report_replaced_keys`, but not to `load_dotenv`. The two steps can therefore disagree about what is "already set". I will give `load_dotenv` an `EnvLookup` parameter that defaults to `process_env`, so existing callers keep their behaviour, and have `load_environment` forward its `env`. The local `SkipReporter` is already named `env`, so I will rename it `env_skips` to free that name for the lookup. The header comment should say the check asks `env`. Writing still goes through `::setenv` with overwrite off, so the lookup only decides what is skipped, not where values land.

The test should write a .env defining two variables and pass a lookup that answers only the first. It should check that `applied` holds just the second, that the first stays unset in the real environment, and that the second now reads the file's value.